There are three problems in the skin layer undo commands. First, undoing a layer removal does not bring back the layer that was current before it. The user ends up on whatever layer the manager falls back to. Second, setting layer weights only caps values at 1, so a negative weight, mask or dual-quaternion value passes through and produces negative skin weights. Third, redoing a merge-down changes the lower layer's weights without flagging them as changed, so the result is not refreshed.

Today RemoveLayer::redoIt detaches the layer and calls ensureCurrentLayer, and undoIt reattaches it and calls ensureCurrentLayer again. Nothing records which layer was current before the removal, so undo cannot restore it. I'll store a LayerRef to manager->currentLayer in redoIt before detaching, as a new previousCurrent member in the header. On undo there are three cases. If that ref still resolves through live, I make it current again. If the ref holds no layer at all, meaning nothing was current, I set the current layer to null. If it held a layer that no longer resolves, I fall back to ensureCurrentLayer. A test should remove the current layer, undo, and check that it is current again. It should also cover removing a non-current layer while another is selected.

In SetLayerWeights::doIt the loop replaces any value that is not below 1.0 with 1.0. That catches NaN but leaves negatives alone. Weights, mask and dq values are all fractions, so I'll clamp them to 0..1 with std::clamp. That needs <algorithm>, and the header comment should be updated to match. One edge case: std::clamp passes NaN through unchanged, where the old test mapped it to 1, and that probably needs a look. For MergeLayerDown::redoIt, the layer gets modified by mergeDown, but I'm not sure whether markDirty also has to be called on the lower layer. I'll mark l dirty with kChangeWeights after mergeDown. A test should undo and redo a merge and check the weights refresh.